The two load benchmarks each carry a private copy of the same two measurements: a latency percentile in milliseconds, and the CPU time a process has used so far, read from /proc. The copies have drifted apart. One takes the samples by value and the other by reference, the /proc parsing is written two different ways, and the comment in the cluster benchmark says children's time is included. Both benchmarks should compute these figures from a single shared definition, so that their reported latencies and CPU-per-delivery numbers can be compared directly and stay consistent as either one changes.

In the cluster benchmark, `percentile` takes a vector of nanosecond samples by value. It returns 0 when the vector is empty. Otherwise it picks index k as the smaller of size−1 and p·size, moves that element into place with `nth_element`, and divides it by 1e6. `cpuSeconds` reads /proc/<pid>/stat and cuts the text after the last ')' so a command name containing spaces cannot shift the fields. It then splits the rest on whitespace and adds f[11] and f[12], which are utime and stime, before dividing by `sysconf(_SC_CLK_TCK)`. It returns 0 when the file is unreadable or has too few fields. `drive` sums this over every measured pid before and after the steps. It calls `percentile` for each step's p50 and p99, and for the same-instance and cross-instance split.

The other benchmark has its own `percentile`, identical except that it takes the vector by reference, and its own `serverCpuSeconds`. That function parses the same stat file with a counting loop and reads fields 14 and 15. Both versions read only utime and stime, so the "and its children" wording in the cluster comment does not match what the code does. I keep that behaviour: processes only, no cutime or cstime. That is what both benchmarks have been reporting, so their CPU-per-1,000-deliveries figures stay comparable with earlier output.

I move both helpers into a shared bench header, `load_figures.h`, in the `brindlewick::bench` namespace, as `percentileMs` and `processCpuSeconds`. Each file pulls them in with using-declarations. The new names say what the old ones left implicit: the result is in milliseconds, and the CPU figure is for one process. Another approach would be to fix one file and leave the other alone, but that leaves the two copies to drift further apart. The shared version has to suit both callers. The cluster file passes `load.latency`, `load.same` and `load.cross` and uses them again afterwards, for example `load.same.size()` in the same printf. The other file passes `trips` and `st.latencyNs`. Because `nth_element` only reorders elements, either signature leaves the sizes unchanged. Taking the vector by value is probably the safer default, because callers then never see their samples reordered.

There are a few edge cases to carry over. An empty vector still yields 0, and the other benchmark already guards p99 itself by reporting infinity for an empty sample. With a single sample, k clamps to 0. A pid that has exited, or a stat file that cannot be read, must still yield 0 rather than throw. A name with ')' or spaces must still parse correctly, which is why cutting at the last ')' stays. Once `percentile` and `cpuSeconds` are gone, this file may no longer need its includes for fstream, sstream, iterator or unistd. The process-listing helper still relies on some of them, so each include needs checking before I drop it. The long printf call gets re-wrapped after the rename.

No other logic in `drive` changes. The sums before and after, the knee search that stops at the first step with lost deliveries, and the printed formats all stay as they are. Only the helper names change at the call sites.

A test for the shared helpers should check `percentileMs` against known vectors: 0.5 and 0.99 on a small sorted and an unsorted set of samples, the empty case returning 0, a single element, and the nanosecond-to-millisecond scaling. For `processCpuSeconds`, it should check that the value for the calling process is non-negative and does not decrease after some busy work, and that a pid that does not exist gives 0. Ideally it would also parse a stat line whose command name contains a space and a ')' correctly.